The places loop in Atlas::Parse does everything inline. It checks the state and zone indices against the counts read so far, converts latitude, longitude and population, and fills in the name and its folded form, with an early return after each step. All of that is buried in the section loop, which makes the loop hard to read and the rules for a valid place hard to see. I want the per-line handling pulled out so the loop reads plainly. Accepted and rejected input must stay exactly as it is now.

Today Atlas::Parse reads the places section by calling lines.Next and Split into a six-element array of QByteArrayView. It then checks fields[1] and fields[2] with ToInt, bounded by the sizes of states_ and zones_. It parses latitude and longitude with toInt and population with toUInt, returning nullopt on any failure. Finally it sets the name from UTF-8 and derives folded_name with FoldForSearch. The field handling and the section bookkeeping are interleaved, so the loop is long for what it does.

I'll move the per-line work into a helper in the anonymous namespace, next to Section. It takes the split fields, the state and zone counts, and the place to fill, and returns false on the first bad field. The field count becomes a named constant so the helper's parameter type and the loop's array cannot drift apart. I pass the counts as ints rather than the atlas itself, because the helper only needs those two bounds and this keeps it independent of Atlas internals. The loop then keeps only Next, Split, the helper call, and the push_back.

The order of checks matters for equivalence. State and zone are still validated before the numeric fields, and the name is assigned only after all numbers parse. A rejected line still yields nullopt, the same as before. A test should pin this down: valid places round-trip, and a state or zone index at or past the count fails. Non-numeric latitude, longitude or population should each fail, and a line with the wrong number of fields should be rejected by Split as before. Nothing outside this file needs to change.